The channel form and the frequency (VFO) channel window each load and store the same channel options: the RX and TX tone lists, W/N, power, TX stop, and the busy lock, scan, compander, scrambler, epilogue and VOX switches. Each has its own copy of these rules, and the copies have already drifted. The channel form keeps a channel's tone when a tone list has no position. The frequency window stores -1 instead, which writes the first CTCSS tone. Both windows should follow one set of rules so they behave the same and cannot drift again.

Today TfInfoEdit::LoadChannel and TfFreqEdit::LoadChannel each set the eleven option controls from a decoded TChannel. Most flags are shown inverted: busy lock, scan, compander, scrambler and VOX are checked when the bit is 0, and the epilogue is checked when the bit is 1. Both also reset the tone lists' edit text from the item at the index, so a stale typed text does not survive. The two StoreChannel functions write the same fields back through SetChannelField. Only the channel form guards the tone lists: when currentIndex() is negative it skips fcRxTone and fcTxTone. The frequency window stores -1 unconditionally, and that turns into the first CTCSS tone. That mismatch is the real bug, and duplication is what caused it.

I'll group the eleven control pointers in a small struct. Each window fills it once in BuildControls and calls a Show(ch) and a Store(n) on it. This is better than a base class, because the two windows differ in everything else: offset versus TX frequency, duplex and step versus name. A plain holder of pointers needs no new ownership. The struct has to be assigned after every control exists, including the hidden cxScan in the frequency window, which is still stored. The implementation file needs ImageCodec.h and TALL.h, probably for TChannel, SetChannelField and the field codes.

In the frequency window, fcShift now gets stored before the options instead of in the middle of them. Each store writes its own field, so the order probably does not matter, but I should check that SetChannelField has no cross-field side effects. Tests should pin two things. First, a VFO tone list with no position leaves the stored tone unchanged. Second, each flag round-trips through Show and Store with the right inversion in both windows, especially the epilogue.